The simulator's web services always listen on an ephemeral port of 127.0.0.1, and they report that loopback address to clients. A standalone sim server needs to serve them on an address its operator chooses, with clients reaching it there, and the reported URLs and host:port must say so.

Right now WebServices::Start calls WebServer::Start, which always opens its own loopback listener. I then build host_port_ as the literal "127.0.0.1:" plus the port, and BaseUrl() hardcodes the same host. So there is nowhere for a caller to bind elsewhere, and the address is wrong even if it could. The server is now taking a caller-opened listener together with the host clients should use. WebServices needs a way to hold those for the next Start. I am adding UseListener, which stores the listener and host under server_mutex_. Start then moves the listener into the server and takes host_port_ from server_->host() rather than a literal.

Stored state is better than a new Start parameter because the listener is set up by the owner before the engine starts the web services. The move empties listener_, so a later Start, after Stop, falls back to loopback. A null listener keeps the old 127.0.0.1 behaviour. Tests should check both paths, comparing host_port_ and base_url_ with the given host and the bound port.